The small user-management dialogs each build their own OK ("确定") and Cancel ("取消") buttons and their own button row and outer layout. That covers the change-character dialog, the change-password dialog and the password-input dialog. The code is copied almost line for line, so any tweak to the button look or the dialog frame has to be made in every dialog and can drift. I want one shared place that defines these buttons and this frame. Each dialog should keep exactly its current look and behaviour, including margins and spacing.

Today TChangeCharacterFrm builds BitBtn1 and BitBtn2 itself. Each is a QPushButton with the style's SP_DialogOkButton or SP_DialogCancelButton icon, auto-default switched off and a minimum width of 80. The dialog then puts them in a right-aligned QHBoxLayout under its field grid, inside a QVBoxLayout with margins 20,18,20,14, spacing 18 and SetFixedSize. TChangePassWordFrm repeats the same block with the same numbers. TInputPassWordFrm repeats it too, but uses margins 18,18,18,14 and spacing 16.

I'll put okButton, cancelButton and layOutDialog in the Users namespace in userwidgets, next to makePasswordField, backed by a private dialogButton helper. Margins and spacing become parameters, not constants, because the input-password dialog really does differ from the other two. Baking one set of values into the helper would quietly change its geometry. A full base-class dialog would be heavier than these three constructors need. The helper takes the fields as a plain QLayout so both the QGridLayout and QHBoxLayout callers fit. The buttons are still returned to the caller, so BitBtn1 and BitBtn2 stay members and the existing setTabOrder calls and signal wiring keep working. The button helper must use parent->style(), since it no longer runs inside the dialog's own member function.

The header only needs forward declarations for QLayout, QMargins and QPushButton, and the Qt includes move into userwidgets.cpp. Each dialog then drops the includes it no longer uses: QStyle, QVBoxLayout and, where only the grid remains, QHBoxLayout. TInputPassWordFrm still builds its field row with QHBoxLayout, so I'll check that it still gets that include. A test should confirm that each dialog has the same fixed size, margins and spacing as before. It should also confirm that both buttons are non-auto-default, at least 80 wide and carry the right text and icon, and that tab order is unchanged.